The new coordinate-transformation dialog has to save a fitted parameter file that matches, byte for byte, what `quorvel-batch fit -p` writes. Today that text can only be built from the batch tool's own options, so the dialog cannot get it without duplicating the logic.

The parameter text, meaning the from and to systems, heights, parameters, sigma0, used points, standard errors when redundancy is positive, and the pipeline note, is built by ParameterText. It sits in an anonymous namespace and takes a DatumOptions, but it only reads *o.from, *o.to and o.fit.heights from it. The dialog holds a FitResult and its own CoordinateSystems (fitFrom_, fitTo_, fitHeights_), not a DatumOptions. Building a fake options object just to call this would be awkward, and copying the body would let the two outputs drift apart.

So I am moving the body into an exported FitParameterText that takes from, to, heights and the result. ParameterText stays as a thin wrapper, so the batch output does not change. I close the anonymous namespace around the new function and reopen it afterwards for the transform code. The declaration probably belongs in the engine header the dialog includes, likely datum_run.h or datum_job.h, which still needs checking. A test should confirm that the dialog's saved text equals the CLI's output for the same fit, both with zero redundancy (no standard errors) and with positive redundancy.